Two display tests for the editors, TheShippedStartUpsEditorsShowTheCircuitAndItsTextures and QuickTapsOfF3AndF4OpenAndCloseTheirEditorsEveryTime, each open with the same six-step setup. Each reads the shipped start-up script, appends the editor-mode lines and PLAY, starts the program, finds the window, waits for the race's "Duplicating user cars..." line and pauses. The only difference is the script name. The setup should live in one place so the two tests cannot drift apart. A failure during setup must still stop the test before any keys are pressed.

Both tests build the script the same way. They read data/dat/startup.txt next to ZENTROVA_EXE and append OUTPUT 1, EDITORMODE 1, PLAY and QUIT, separated by CRLF. Then they call Prepare, Start, ASSERT_TRUE(FindWindow()), ASSERT_TRUE(WaitForLine("Duplicating user cars...", 120)) and Pause(4). Only "se.txt" and "tap.txt" differ. A third test of this kind would copy the block again, and a change to the wait or the pause would have to be made in each copy.

I'll move the block into a member of the DisplayEditors fixture that takes the script name. It sits beside the existing helper that returns -1. The main risk is the gtest assertions. Inside a void helper, an ASSERT_TRUE failure returns only from the helper, not from the test. Without a guard, the test would go on pressing F2 or Shift_L at a window that never appeared. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. I could have made the helper return bool and assert on that. But then each step's own message would be lost, whereas keeping the ASSERTs inside preserves the message for whichever step failed. The helper also has to stay void for ASSERT to compile inside it.

Other fixtures have the same trap. In the time-trial tests, StartTheRace() is called bare before Press("shift") and WaitForGo(). Those call sites should also be wrapped in ASSERT_NO_FATAL_FAILURE, since StartTheRace probably asserts internally as well. Other helpers that call StartTheRace probably need the same look.

This is a refactor, so no new test is needed. Both editor tests should behave exactly as before: same script text, same 120 limit, same four-second pause. A setup failure, such as the window not being found, should end the test at the helper call, with no key presses or pictures after it.